The parser's fragment table is meant to include the index (ESC D) and next-line (ESC E) escapes. Because of how hex escapes parse, it holds a single malformed character instead. The fragment tests should really send ESC followed by D or E, so those two controls get covered.

The table spells these two entries as "\x1bD" and "\x1bE". A C++ hex escape keeps reading as long as hex digits follow, and D and E are hex digits. So each literal becomes one escape worth 0x1BD or 0x1BE rather than ESC plus a letter. That value does not fit in a char. At best the compiler warns, and whatever byte is actually stored is not the index or next-line sequence. Neighbours such as "\x1bH", "\x1bM", "\x1bN" and "\x1bO" are fine because those letters are not hex. Every "\x1b[" entry is fine too. The rest of the table and the lists further down still need a look for the same trap.

I will end each hex escape by splitting the literal, as "\x1b" "D". An octal "\033D" would also work, but splitting keeps the \x1b spelling used throughout the table. This matters more now that control-sequence parameters are consumed in bulk: the fragment feeds should cover every escape they claim to. A test should check that these fragments reach the state layer as IND and NEL, whether fed whole or split across writes.